The OS/2 data reachable through the FFI handles lives in a struct of its own. It is a separate camelCase copy of the parsed OS/2 table, filled by a long field-by-field assignment in os2_record. Every OS/2 field therefore exists in two places, and each new field (for example, a future table version) has to be added to both and wired up by hand. A missed line fails without any error. I want the handle-level OS/2 record to be the parsed table itself. There should be one definition, and callers should read fields by the parsed table's snake_case names, such as us_weight_class and s_typo_ascender.

Right now os2_record checks fd.os2. If it holds a table, the function builds a TT_OS2 by copying about forty members one at a time, turning names like x_avg_char_width into xAvgCharWidth. TT_OS2 is declared in the handles header with its own member types and a defaulted operator==. The copy adds nothing. It only renames fields and may change their width. The struct declares the Unicode and code-page ranges as std::uint64_t, and I still need to check what types Os2Table uses for them. The real problem is upkeep: two parallel field lists have to stay in step with no check that they do.

One option is to keep the separate struct and generate or assert the mapping, but that keeps the duplication. Instead I'll make TT_OS2 an alias for tt::os2::Os2Table in the handles header, include the os2 header there, and note that the record holds every field up to version 5 in table order. os2_record then reduces to returning fd.os2. That works if fd.os2 is a std::optional of the table, which is probably the case given how it is tested and dereferenced now. If it turns out to be a pointer or some other wrapper, I'll convert it explicitly. The empty case should still give std::nullopt.

The rename affects every caller. The table dump in print_tables has to switch to the snake_case names: version, x_avg_char_width, us_weight_class, fs_type, fs_selection, the typo and win metrics, ul_unicode_range1 and ul_code_page_range1. I still need to search the rest of the project and any bindings for camelCase OS/2 field uses. The old struct's defaulted operator== also needs a replacement: anything that compares TT_OS2 values now relies on Os2Table providing equality, so I have to confirm that it does. If the dump output depends on integer width, a type difference could change the text.

A test should check that os2_record returns std::nullopt when the font has no OS/2 table. When the table is present, it should check that the result equals the parsed table member for member, including the panose and vendor-ID arrays and the version-5 optical point size fields. The dump test should confirm the printed values stay the same.